The client trusts an answer's Length field too much. If a device sends a Length that does not match what its function code and byte count imply, the client can wait for bytes that never come, swallow the next answer as part of this one, or read the rest of a bad frame as the start of the next request's answer on the same connection. Such answers should be rejected as soon as the mismatch is visible: the call returns false, the mismatch event fires, and the connection does not carry leftover bytes into later exchanges.

Today ReadAnswer reads a header of ModBusHeaderSize bytes, then as many bytes as Length plus six, clamped between the header size and ModBusFrameSize. Frames with another transaction identifier are dropped whole, however long they claim to be, and the wait goes on. The caller gets the count of bytes received. ExecuteTransaction then uses carriesItsData to check that those bytes cover the byte count of a read, or the four-byte echo of a write. That catches an answer cut short. It does not catch a Length that is too long, which makes the client block for bytes that belong to no frame or eat the next frame. It does not catch a Length of 0 or 1 either: the header read still pulls seven bytes, so it reads into whatever follows. Anything past the record stays buffered on the connection.

The root problem is that a frame's end is only known from its Length, and the client has no check that the Length is believable. I plan to judge the Length against the protocol before trusting it. First I read the six bytes up to and including Length. A Length below MinAnswerLength (2) or above MaxAnswerLength (254) fits no answer, so the frame is malformed at once. When it is too long, TakeBytes probably moves whatever has already arrived into the record so the event sees it; I still need to check what TakeBytes does. If the identifier is ours, I read up to the byte count and compute what Length the answer owes from the request's function code and the answer's: byte count plus 3 for reads 1 to 4, 6 for a write's echo, 3 for an exception. A register read with an odd byte count is also malformed. A function code that is neither the request's nor its exception form owes nothing, and it still goes down the ordinary mismatch path.

I could instead keep reading Length bytes and validate afterwards, but that is exactly what blocks or swallows the next answer. Judging early needs at most two extra bytes. ReadAnswer therefore returns a three-way result (Taken, TimedOut, Malformed) in place of a bool and a received count, and carriesItsData goes away, since a whole frame with the owed Length already carries its data.

On Malformed, ExecuteTransaction disconnects before firing OnResponseMismatch with the answer's own function code. Once the Length cannot be trusted, closing is the only sure way to keep the rest of the frame from being read as the next answer. AutoConnect should reopen the connection on the next call, and the header comment has to say all this. One edge case: a Length of 2 leaves the byte count unread, and the memset leaves it 0, so a read owes 3 and the answer is judged malformed, which is correct. Without a time-out, part of our own answer that has arrived but is not whole is now malformed rather than silently judged. Late answers of other identifiers are still dropped only when whole, and a late one with an impossible Length now ends the exchange as malformed.

The other changes follow from this. The class gains the two Length constants and the new ReadAnswer signature with its comment. The header documentation lists the malformed cases, the closed connection, and the things still taken as they come (fewer registers, another unit or protocol identifier).

Tests should pin down several things. Each malformed kind gives false, fires the mismatch event and closes the connection, whether the bytes arrive in one piece or in chunks. The event carries only the judged frame's bytes. A late answer of maximum legal length is still dropped. The fuzz harness needs its own model of the framing, written apart from the client, to compare against. A small ScriptedExchange helper would cut the repetition in the event tests.